The direct inbox has a few gaps. A text sent once over IPv4 and once over IPv6 from the same computer is stored twice, because repeats are recognised by sender address. One IPv6 host can send from many addresses in its /64 and get a fresh sending allowance for each. Probe answers go out at once and all together. Names made of joiners, fillers, variation selectors or unusual spaces look blank or identical in the inbox and the plug-in. Repeats should follow the sender's declared identity, allowances should follow the network, answers should be spread out, and such names should be distinguishable.

Today DuplicateTable::IsRepeat takes the message id, the sender's address text and the time. It reports a repeat when the same pair comes again within DUPLICATE_WINDOW_MS. The table is bounded and forgets its oldest entries first. Keying on the address breaks as soon as one computer reaches the inbox by both families: 127.0.0.1 and ::1 are different strings, so the second copy counts as new. What actually identifies a text is the id together with the computer and user names the datagram declares. I will change IsRepeat to take those two names in place of the address.

The names have to stay two separate fields in the key. If I simply join them, "PC-1" with "2anna" matches "PC-12" with "anna", so the test needs that case explicitly. The window edges stay as they are: a call at 1000 + DUPLICATE_WINDOW_MS - 1 is a repeat and one at exactly 1000 + DUPLICATE_WINDOW_MS is not. Since that second call records the text again, the next call one millisecond later is a repeat once more. The bounded-table test only needs the new signature; the forgetting behaviour does not change. The program-level test should send the same datagram over IPv4 and then IPv6 and expect one stored record. A third datagram with the same id but other names must be stored as a separate text.

For the rate limiter, Allow already takes a key string. The problem is what key callers build. I want one function, SourceBudgetKey, that turns a source address into that key. A global IPv6 address becomes its /64 prefix, written like "2001:db8:1:2::/64". Link-local addresses group by link, so fe80::1 and fe80::2 on scope 3 share a budget while scope 4 gets its own. An IPv4-mapped IPv6 address becomes plain IPv4, so "192.168.1.20" is the same budget whether it arrives mapped or not. Neighbouring IPv4 addresses stay separate. A table of cases works well here: for each case, exhaust a fresh limiter on the first key and check whether the second key is still allowed.

Answers to probes currently go out the moment a probe arrives. A probe sent to a broadcast address, or with a forged source, could therefore trigger many answers at one instant. I will add a small bounded queue that holds each answer for a random delay within ANSWER_SPREAD_MS. Hold refuses new answers once the queue is full. WaitBefore returns the time until the next answer falls due, capped by the wait it is given, and returns the whole wait when nothing is held. TakeDue hands out answers in the order they fall due and never early. The test checks that bound, the ordering, that all answers are out by the end of the spread, and that there is room again afterwards. A second test fills the queue to MAX_HELD_ANSWERS and requires the first half of the window to release between a quarter and three quarters of them. That catches a spread that is not random without making the test flaky.

Names need more care. MakeVisibleName already shows line breaks and tabs as symbols, and shows U+202E as "[U+202E]". The same code form should now cover joiners, variation selectors including the supplementary ones, Hangul fillers, the braille blank, non-ASCII spaces and the combining grapheme joiner. An ordinary space, accented letters, CJK characters and a tag-sequence flag must stay as they are. The plug-in has no std::wstring, so it needs a fixed-buffer form, VisibleNameInto, and both forms should share one character table in a new header. When the buffer runs short, VisibleNameInto must stop before any code that does not fit whole, leave room for the terminator, and return the length written, which is 0 with a capacity of 1.

Message text is treated differently from names. MakeVisible has to keep U+FE0F and zero-width joiners, because they shape emoji and scripts, so I will pin that down in a test as well.